Several sources no longer match the project's formatter settings. In this Win32 platform file, the call inside FittedOuterSize and the left-button-up click check in OnMainMessage are wrapped differently from how the formatter would lay them out. They should be reflowed so a formatting check passes, with no change in behaviour.

In FittedOuterSize, the call to FittedClientSize breaks inside its argument list and starts on the same line as `const Size client =`. In the WM_LBUTTONUP case, the `click` initializer keeps `form != nullptr &&` on one line with the start of `clicks.Release`, and the remaining arguments are aligned under that call. Under the formatter's current column limit, probably around 100 columns, it prefers different breaks. It puts the whole FittedClientSize call on its own continuation line. It puts the `&&` operand on its own line and keeps the first coordinate with the Release arguments. These are whitespace and line-break changes only. Every expression, operand order and the short casts of LOWORD/HIWORD stay the same.

I could hand-edit only these two places. Running the formatter over the tree is better, because the same settings also join or split lines in other files, such as the tests and effect helpers, and all of them should agree. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the project should report nothing left to fix.